When the radio refuses to read an RTTY decoder parameter with FA, the error says only that the CI-V signature was not found. That makes a refusal look like a garbled reply. The error should say it is a NAK and show the frame that was sent and the frame that came back.

Today a FA reply to the RTTY decoder parameter read (for example 1A 05 00 36) falls through to the signature check and is reported as "Signature CI-V non trouvée pour le paramètre RTTY 1A 05 00 36". The Scope Edge read and the CW memory read hide a refusal in the same way. The transport is moving away from ReplyKind::Any. It is probably becoming an explicit Data kind, where send_and_wait_reply returns only a bare FA or a frame that repeats the request's bytes. So a FA now reliably reaches the caller as the answer to this exact request, and it can be named as a refusal instead of being read as a bad frame.

I want the message in the format the write paths already use: "NAK 0xFA paramètre RTTY 1A 05 00 36 | TX: [FE FE 94 E0 1A 05 00 36 FD] | RX: [FE FE E0 94 FA FD]". The test should pin that exact text. It should also keep the incomplete-frame error "Trame de réponse RTTY incomplète" and check that a good reply still decodes to 0x01.